Several UI source files each carry their own private copy of the same small helpers: one sets a widget's object name, the other returns a font at a given point size and boldness. Keep one shared definition so these helpers cannot drift apart across the screens.

The record edit panel defines `named`, which sets a widget's object name and returns the widget, and `sized`, which takes a QFont, sets its point size and bold flag, and returns it. Both sit in an anonymous namespace. The standard editor, the name screen, the export dialog and the worksheet dialog define the same helpers, some only `named`. The duplication is the whole problem. A fix in one copy would not reach the others.

I'll put both helpers in a `Controls` namespace in a shared header, `app/ui/controlnames.h`, with the same signatures, including the `bold = false` default. Each file then includes that header and pulls the helpers in with `using` declarations. That leaves every call site untouched, so I'm not qualifying each call. Files that never used `sized` can still take the `using`, which does no harm. I still need to check that no file defines `named` or `sized` somewhere else in a way that would clash or become ambiguous. No new test is needed. The existing UI tests that look up widgets by object name and check font sizes should pass unchanged.